The code-requirement parsing tests are heavier than they need to be. They are split into one test for accepted texts and one for rejected texts, and every rejected case is wrapped in its own explicit string construction. The result is long and hard to scan. I want the coverage folded into a single test that shows what the companion writes and what must be refused, with exactly the same cases, outcomes and nesting limits as today. It matters because these tests document the accepted grammar, and readers need to see the boundary at a glance.

The parser is currently covered by two tests. `AcceptsEveryTextTheCompanionWrites` loops over texts built by `id::clientRequirement` and `id::requirement`, plus two literal forms. `RejectsEverythingElse` loops over a long list in which every entry is wrapped in `std::string(...)`, including a 100-deep parenthesised `deep` string. After that loop it separately checks that a 60-deep `nested` string parses. That last check is really an acceptance case that ended up in the rejection test. Putting accepts and rejects into one test makes the boundary explicit: 60 levels of nesting are accepted and 100 are not.

The wrappers exist only because the braced list needs one element type. For the accept list I can't drop to plain literals, because the helper calls return `std::string`. So I pull in `std::string_literals` and write the fixed entries with the `s` suffix, which keeps the initializer list homogeneous without the noise. The 60-deep string joins that list as a concatenation.

For the rejections, every ordinary case is a plain literal, so I iterate over `const char*`. This relies on `CodeRequirement::parse` accepting something a C string converts to, which it probably does since the test already passes literals through `std::string`. I still need to confirm the parameter type before relying on it. I split the `certificate ...` clauses into their own loop so the field and subject syntax cases read as a group apart from the anchor and identifier grammar. Both loops stream the offending text on failure, so a regression still names its input.

Two rejection cases cannot go through `const char*`. The first is the embedded NUL. Today it is `std::string("anchor apple generic\0", 21)`, and a pointer would stop at the NUL and silently turn it into the valid "anchor apple generic". The `s` literal keeps the whole array minus the terminator, so `"anchor apple generic\0"s` is the same 21 characters. I give it its own `EXPECT_FALSE`. The second is the 100-deep string, which is built by concatenation, so it also gets a direct `EXPECT_FALSE` rather than a named variable.

I have to make sure no case disappears in the reshuffle. Every rejection in the old list must appear in one of the two new loops or in the two direct checks. That includes "anchor apple genericand identifier \"a\"", which moves next to the other anchor cases, and every `certificate leaf[field...]` malformation. The accepted set keeps all four generated requirements and the whitespace-padded parenthesised identifier.

This work does not change parser behaviour; the test only reorganises what is pinned down. The cases that matter most are the nesting boundary (60 accepted, 100 rejected), the embedded NUL, case sensitivity of keywords, unterminated or escaped quotes, and unbalanced parentheses. Keeping the test name descriptive of both halves, accepting what the companion writes and rejecting everything else, keeps its purpose clear from the test listing.